Converting a damaged FRF report file can produce a template that our own template format then refuses to read back. The converted template may contain absurd band or object sizes, control characters in names, or carriage returns in memo text. A converted template should always save and reload cleanly, and the user should be warned when values had to be cut.

Today the converter turns FRF pixel coordinates into millimetres with xMm and yMm and copies them straight into band tops, band heights and object rects. A band height of two billion pixels passes through as an enormous length, and our template reader rejects it. Text is the same problem. Names, memo lines and rich-text HTML come from the code page decoder unchanged, so bytes below 0x20, carriage returns, unpaired surrogates and 0xFFFE/0xFFFF end up in the XML. I fix this at conversion time rather than loosening the reader. The format's limits are right, and a damaged file is what needs taming. Lengths get clamped to ten metres, applied to both bands and object rects. An object warns when its rect changed. Text gets cleaned in the reader's decode, in memoLines, and in both rich-text branches. In cleanText, tab and newline stay, other control characters become spaces, and bad code units become U+FFFD.

The test builds a band 2000000000 high and a memo 2100000 high whose name and lines carry control characters. It writes the template, reads it back without a throw, and checks that writing again gives identical bytes. It also checks that exactly one warning mentions "zkráceny".